Today an upload only learns that a recording changed on disk after every part has gone out, because the whole-file check against the saved record runs at the end of sending. By then altered parts may already be uploaded or accepted as stored. Each part should instead be checked against the recorded file before it is sent, so that no part of a changed recording ever goes to the server, without adding an extra full read of the file.

Right now upload calls fingerprint, which reads the recording in 4 MiB blocks and returns only its size and whole-file SHA-256, and compares that with the record. sendParts then rereads the file part by part, hashes each part, keeps a second whole-file hash in `whole`, and compares it to `*item.sha256` only after the loop. A file edited between the fingerprint and the sends is caught too late: parts have already gone out. Keeping the running hash in sendParts cannot fix that, because it only means something once the file is fully read.

Blocks and upload parts are the same size, so I have fingerprint optionally record a hash per block from the same read, under a new `withBlocks` argument that defaults to false so other callers keep today's behaviour. Each block hash runs on a second thread via std::async while the main thread feeds the whole-file hash; both only read the buffer, and I call `get()` before the next read reuses it. sendParts gets those block hashes and throws FILE_CHANGED when a part's hash differs or its index `seq` has no block, before the stored-chunk lookup or any send. Its own whole-file hash goes, and readPart can hash with `UploadSha256::hex`. The upload call site and the header need updating. Tests should pin that a block changed after fingerprinting is never sent, that the number of blocks matches the number of parts, and that `sha256` is the same with or without blocks.